A results file covers several events at once, but the register can only take awards one at a time. That makes a half-imported file possible, and an event that is already scored gets scored again.

Scoring a file should store all of its events or none of them. An event the register already holds, with its order written as "7" or as "07 ", should be left alone, or on request replaced as a whole. Afterwards, undo should take the awards back newest first.

We also want per-event, per-club point sums in order-number order. The sums must fail clearly when stored points are not numbers.

Today the database layer records a single award with recordAward and takes the newest one back with undoLatestAward. Scoring a results file means calling recordAward once per award. If one call fails partway through, the earlier events of the file are left in the register. Nothing checks whether the register already holds awards for an event, so importing the same file twice doubles its points. The order text is free-form, and another program may have written "07", "7" or "07 " for the same event. Comparing order texts would miss those matches, so the check has to read the text as a number, strictly.

I'm building this test file around the cases that decide correctness, and I'm running them against both an SQLite file and a PostgreSQL server. Two small helpers keep the cases short. One builds an event's awards under one order text from a list of club and points pairs. The other reads back the order and club of every row in id order, so each case can compare the whole register after storing.

A data-driven test pins down the matching rule. An OLD award under "8" does not block order 7. "7" blocks it, and so does "07 " with its trailing blank. With replace, "7" and "07" are deleted together and "8" stays. "17", "70" and "7a" are not 7. An empty order and "abc" are not order 0, so they never name an event. Each row also states which list the order lands in: stored, left alone, or replaced. The outcome must tell the station which of these happened, not just that storing succeeded.

Undo matters because a station expects to take back what it just did. I store events 2, 1 and 3 over an existing award at "01". Then I check that 1 is left alone, and that undoing repeatedly yields A3, A2, A1 and then the older A0. That means the stored awards must count as this station's recordings, in storing order.

For all-or-none, I don't want a fake failure. A unique index on club, as another program might keep, makes the real engine refuse the last event's second award after the others went in. The register must then be unchanged, with replace both off and on, and undo must return the OLD award rather than something from the rolled-back batch. That last check guards against in-memory bookkeeping surviving a rollback. After dropping the index, the same events store and leave four rows either way.

For the per-event sums, the expected ordering is numeric: 7, then 09, then 10. Two VIGO awards sum to 24 and tie with CEE, so club breaks the tie. The order "X", which has no number, goes last. Points that another program wrote as text, like 'abc' or '12,5', would quietly sum as 0 or as their leading digits. Those must fail instead. The failure should carry a number, probably 13 for the type mismatch, and on a file it should name VIGO in its detail. On a server the column only takes numbers, so those rows are skipped. A sum of two 1e308 values overflows, and I expect failure number 6 there on either engine. The command-line tool's by-event output needs matching tests as well.